The benchmark tools keep their own monotonic clock in nanoseconds, next to the project's shared monotonic clock. Deadlines and timestamps are signed nanosecond counts, and each tool turns them into microseconds for latency. Two clocks with different units invite mix-ups. The benchmarks should use the project's shared microsecond monotonic clock for deadlines and timestamps. Only what the shared clock cannot give, CPU time of a thread or process, should stay local. Keep the behaviour and the measurements the same.

Today the shared bench header defines clock_ns, which wraps clock_gettime and defaults to CLOCK_MONOTONIC. It returns a signed int64_t count of nanoseconds, and the same function doubles as the CPU-time reader when given a thread or process clock id. connect_loopback takes an int64_t deadline in nanoseconds and compares it against clock_ns(). The tools build on this: echoload computes its deadline as clock_ns() plus time_limit times 1e9, and chatload keeps sent_ns and last_done_ns.

I want wall-time measurement to go through the toolset's mono_us, which I pull in by including toolset/monoclock.h. I take it to return unsigned microseconds, since the call sites compare it with uint64_t deadlines. That means connect_loopback takes a uint64_t deadline_us. The CPU-clock use does not fit a monotonic helper, so I give it its own narrow function, cpu_us(clockid_t), with no default. It returns a double in microseconds, so callers get a unit that matches and no silent monotonic fallback.

The callers change with it: echoload's deadlines become mono_us() plus time_limit times 1e6, its 10-second connect cap becomes 10000000 µs, and sent_at becomes uint64_t. Chatload gets sent_us and last_done_us. With unsigned values, any subtraction such as now minus sent time must keep the later value first, or it wraps. I still need to look over each latency computation for that. Microsecond resolution is enough for latencies reported in µs. A test should check that connect_loopback still gives up with the "connect to port" error once the deadline passes, and that the latencies stay in µs with no factor-of-1000 slip.